An action that runs another action twice, where each of those does the same, currently keeps a single player command busy for an enormous time. The depth limit is never reached, because each branch returns before the next one starts. Such a script should end the command promptly with the same "nesting too deep" script error that self-calling actions already produce. A well-behaved game with many ordinary actions per command must keep working.

Today DepthGuard checks only g.RunDepth against kMaxRunDepth (64). That stops an action that calls itself in a line, because the depth climbs. It does not stop fan-out. An action like "веер", which runs itself twice, never goes deeper than 64, but the number of runs doubles at each level, so one command can run close to 2^64 actions. Raising or lowering the depth limit does not help. I also need a count of all runs started since the outermost run began.

I will add g.RunsInCommand next to RunDepth and reset it when a guard is built at depth zero. Each guard increments it, and it must not exceed kMaxRunsPerCommand, set to 10000, or the run raises err::NestingTooDeep. Reusing that error keeps the message players see the same: "Уровень вложенности GOSUB слишком велик". The destructor still restores only the depth, and the run count is reset only at the next outermost run. The limit has to be high enough that real games never reach it.

For the test I add the "веер" label to the test world, with two ДЕЙСТВИЕ веер lines, and a FanningOutRuns case expecting that error and message. The existing cases should keep passing. The test comment also needs updating to mention fan-out.